Every PNG, SVG and PDF picture is drawn by the drawing component, so even a plain PNG without captions cannot be produced unless the component is present with a session alive. PBM output is also not the standard binary bitmap that image tools expect; it is the component's line-based text. I want the PBM type to write a standard PBM, with the existing text form still available as its own type. Plain PNGs should be made without the component. When SVG, PDF or a captioned PNG needs the component and it cannot be loaded, the command should fail with a clear usage error.

Right now `Produce` switches on `*options.Type`. The PBM case checks `PbmTooLarge(engine)` and writes the engine's `PbmLines` with `WriteLines`. UTF-8 goes through `Utf8Picture`. Every other type falls into a default branch that calls `DrawPicture` from the component's picture code. The header says that branch needs a GUI session alive. So the component is a hard dependency for all raster and vector output, even when it adds nothing, as with an uncaptioned PNG.

I plan to replace the switch with an if-chain over the type. Pbm will write `StandardPbm(engine)` as bytes and fail with kExitNoFit when it comes back empty. The old line output moves to a separate PbmText type. A plain PNG goes through `PlainPng`, with no component involved. SVG, PDF and PNGs for which `PngNeedsComponent(options.Drawing)` is true will get the component's entries from `DrawLibrary(error)` and call their `DrawPicture`. A null result becomes a kExitUsage failure that carries the loader's message. I could keep the switch and branch again inside the default case, but then the "needs the component" decision would be buried in `Produce`. Callers need that same decision to know whether to set up a draw session, so I will pull it out as `NeedsComponent` and declare it in the header.

The size guard has to match what is actually written. A raw bitmap costs about w·((w+7)/8) plus a small header per symbol. The text form stays at (w+2)(2w+1). So `PbmTooLarge` gains a `standard` flag and names "PBM picture" or "PBM text" in its refusal. Both PBM types run the check before building any output. The PbmText exit codes and messages should stay as they are now. The callers that currently open a session for every drawn type probably need to consult `NeedsComponent` instead, which still needs a look.

Tests should cover several cases. Pbm output must be a valid binary PBM whose dimensions match the modules plus the quiet zone at Pxmag. PbmText output must be unchanged. An uncaptioned PNG must succeed with the component unavailable. SVG, PDF or a captioned PNG without the library must return kExitUsage with the loader's error. `PbmTooLarge` must accept and refuse at the right sizes for each format.